The help menu currently expects every help file to sit right next to the executable. When the program is installed elsewhere, or the file lives in a different location, the user just gets "file missing in program folder". Readme files in RTF format are also handed to whatever external application the system associates with them, which may be none, or may be awkward to use. The help files should be found wherever the installation keeps them, and the readme should open inside the program itself. In addition, when a second instance hands over its command-line arguments, the main window should accept them directly as a list.

At present, OpenHelpFile builds the path as ProgramFolder() / name, where ProgramFolder wraps QCoreApplication::applicationDirPath. It checks fs::exists on that path and otherwise passes the file to QDesktopServices::openUrl. So only one location is ever tried, and an RTF readme depends on an external viewer. I plan to replace the local helper with a lookup, FindHelpFile, in the help-window unit. That unit probably searches several candidate folders and returns an empty path if it finds nothing. The new ReadmeWindow in the same unit shows RTF files inside the program. Because FindHelpFile returns empty on failure, the error message can no longer show a full path. It has to show the requested name, converted with QString::fromUtf8. The message text itself stays the same. Files that are not RTF still go to QDesktopServices.

The ReadmeWindow is created with `this` as its parent and shown without being kept anywhere. Its header still needs checking: it should delete itself on close, or repeated help clicks will pile up hidden windows. The extension comparison is case-sensitive, so a file named ".RTF" would fall through to the external viewer. For the names we ship that is acceptable.

For HandOver, I am adding an overload that takes std::vector<std::string>. It forwards the first argument, or an empty QString if there are none, so the single-instance code can pass argv-style data. The QString version no longer trims its input, because the text is now a real path and may legitimately contain leading or trailing spaces. Any callers that relied on trimming need a look. Tests should cover three cases: an empty argument list only raises the window, a .kvf path is opened, and a missing help file gives a message naming the file.